Load diagrams show joint loads and reactions, but the loads applied along members (point forces and moments, uniform, trapezoidal and wind loads) are never drawn. Engineers checking a load case cannot see most of what they entered. The view should draw member loads as arrows in the same style as joint loads: the same pen (black when printing), the same head and label rules, and the same point-load scale. The scale must be right even when joint loads and reactions are hidden. Drawing these arrows must not noticeably slow down a full repaint of a large 3D model.

This file draws load arrows, and only the joint-load and reaction layers use it. `DrawArrow` takes two model points and projects both through `picture.camera.WorldToScreen` itself. It then shortens or stretches the arrow to at least `ArrowHeadLength` times the force/moment factor, draws the shaft and head, and places a label from `ArrowLabel`. `UseLoadPen` is private to the file and takes a canvas, yet every caller passes `picture.Target()`. The point-load scale only reaches the picture as a side effect of `DrawNodalLoads` or `DrawReactions` writing `picture.context.PointLoadScale`.

A member-load layer needs three things from here. First, it needs the same arrow in screen space. A distributed load is drawn as a row of arrows whose tails are joined by lines, so the layer must project each tail anyway to draw those joins. If `DrawArrow` projected them again, every tail would be projected twice. That is wasteful on a large model, and the repaint benchmark is being extended to cover load diagrams. So I split the work. A screen-pixel entry point, `DrawArrowAt`, holds the whole drawing routine. `DrawArrow` keeps its signature and just projects its two points and forwards them, so joint loads and reactions draw exactly as before. I could instead have `DrawArrow` return the projected tail. But the member code also wants to reuse one projection for both ends, for example where a trapezoid's end value is zero. Accepting pixels directly covers both needs more simply.

Second, it needs the load pen. I move `UseLoadPen` out of the anonymous namespace and drop the redundant canvas parameter; it takes the canvas from `picture.Target()`. The joint and reaction callers change to the one-argument form. The declaration goes in the header alongside `ArrowLabel`.

Third, it needs the point-load scale when no joint-load layer has run. The caller will use the value already set whenever joint loads or reactions are shown, and otherwise must compute it the same way `DrawNodalLoads` does. I expose that calculation as `JointLoadScale` and have `DrawNodalLoads` use it, so the two cannot drift apart. This means `LargestJointLoad` is now evaluated twice in `DrawNodalLoads`: once inside the scale calculation and once for the `DrawnLoadThreshold` check. That is one extra pass over the joints, which I accept for the shared definition. `DrawReactions` keeps computing its own largest reaction and is otherwise unchanged.

One small reordering matters with many more arrows on screen. Today the label text is formatted before `ShowLoadValues` is consulted. I check the flag first and return early, so hidden values cost nothing per arrow. The visible behaviour is the same: no label when the flag is off, when the value is within the label threshold, or when the drawn ends coincide (`apart <= 0`). When tail and head project to the same pixel, `d` is zero and the shaft-and-head branch is skipped. The cross drawing after it probably takes that case, and member loads with zero-length ends will hit it, so that path needs a look to confirm it gives the mark I want.

Tests should check four things. `DrawArrow` on model points must produce the same canvas calls as `DrawArrowAt` given the camera's projections of those points. `JointLoadScale` must equal the `PointLoadScale` that `DrawNodalLoads` leaves in the context for the same case. With `ShowLoadValues` off, no label must be drawn whatever the value. The print pen must still switch to black while `PrintInProgress` is set.